The end-to-end search tests lean on std::regex to mask the elapsed time and to pick apart progress and report lines. That is slow and can fail badly on long outputs. I'd like every test to do without it and keep checking exactly the same formats. The coverage also has gaps. Nothing checks a composition that lists the non-sugar Acy first. Nothing checks the top estimation of sequences for each residue count from 1 to 9, with and without WIDESPREAD, including the K and M short forms. The terminal Ctrl-C test should press the actual key instead of signalling the process directly.

Today MaskElapsedTime runs std::regex_replace with a pattern of the form "Elapsed time is", digits, colon, digits, colon, digits, a dot and one to three digits, then 33 spaces and a newline. It swaps the number for "T" and keeps the trailing group. The other test files use std::regex the same way: one matches the whole progress block with a repeated group and walks it with sregex_iterator, and another pulls rank, structure and deviation out of report entries. libstdc++'s regex is probably the weak point here. It backtracks recursively, so a pattern like "(line)+" over a long stretch of progress output can get very slow or exhaust the stack, and it is heavy to compile in every test binary. I'd rather drop the header from all three files than keep a fragile dependency just for string checks.

For the mask I'll write a small scanner that works on a copy of the output. It finds "Elapsed time is ", then reads a run of digits (at most 5), a colon, up to 2 digits, a colon, up to 2 digits, a dot, and up to 3 digits. After that it requires exactly 33 spaces and a newline. Only if all of that holds does it replace the number with "T". If the format is off, the output comes back unchanged, so the later EXPECT_EQ shows the real text instead of hiding a format slip. The upper bounds are a small tightening over the old unbounded digit runs. The scanner only masks the first occurrence, while regex_replace masked all of them. Each search prints one elapsed line, so that should be enough. The index stays at or below the string size because the digit loop and the mark check both test end against the size. That means the final compare cannot be handed an out-of-range position.

The two-residue test currently uses only "aDGan cDAcy". When the Acy comes first, it is the first entry and sits on the start node instead of being placed by the enumeration. The result should be identical: one sequence with WIDESPREAD, three without it, and the same two structures with deviations 0.13 and 2.50. So the cases gain a composition field and cover both orders. TASK.RES must echo whichever composition was given, and the failure message should name the composition along with the option.

The estimate has no test across sizes. Following the comment, it is (n − 1)! times the start nodes of the searched topologies: all topologies, or only shapes 0 and 1 with WIDESPREAD. It is printed in a short form. For example, 195840 / 1024 gives "191.30K", 3412080 / 1048576 gives "3.25M", and 66971520 / 1048576 gives "63.87M". I'll build n copies of aDAlx with the alpha Alx spectrum repeated, so that no deviation nears the 16-bit limit. Each run should wait for the estimate line followed by "Sequence now: 1 (" and then send SIGINT, because the larger counts would otherwise run far too long. After that the test waits for the return prompt, closes input, expects exit code 0, and removes TASK.RES.

In the terminal test, the progress check becomes plain string work. It checks that there is no line feed, that the block ends with a carriage return, and that each CR-delimited line starts with "Sequence now: k (" for k counting up from 1 and ends with "%), time left: 0hr 0min" plus 11 spaces. It expects 14 lines. The Ctrl-C test should send the byte 0x03 so the terminal itself raises SIGINT, which exercises the real key path. That also frees it from signal.h. The enumeration test splits the report on CR LF, skips lines without "\t Dev.: ", and checks the padding of the rank, the structure and shape text, and the uniqueness of the deviation for each rank.

The tests should pin down that these formats still hold exactly as before. Beyond that, they fix the estimate strings for all 18 combinations of size and mode, and the fact that both composition orders give the same report.